When a combo box or similar list is open on a form and the user presses Esc, the form's Cancel button fires. The user only meant to close the list, so the whole form gets cancelled. Esc should first go to any control that wants it, such as an open list closing itself. Only an Esc that no control takes should press Cancel.

Right now the TLumForm constructor adds a QAction whose shortcut is Esc, with WidgetWithChildrenShortcut context, and triggering it clicks CancelButton(). Shortcuts are resolved before normal key delivery, so this action probably wins even while a combo's popup is open, and a keypress meant to close the list cancels the form instead. A shortcut is the wrong tool here because it fires before the focused control ever sees the key. A key event propagates the other way. Children get it first, and only unaccepted keys bubble up to the parent.

So I'll drop the Esc action and override keyPressEvent on TLumForm. On a bare Escape with no modifiers, if CancelButton() exists I click it and return. Otherwise the event falls through to QWidget::keyPressEvent. The F1 help action stays a shortcut. The header needs the override declared, and the source file needs QKeyEvent included.

The test should open a TLumComboBox popup on the form, send Esc to the active popup, and check two things: the popup closes and the cancel count stays 0. Then an Esc from a plain edit should still reach Cancel exactly once.